The RabbitMQ transport keeps its own private case-sensitive "starts with" helper, although the project already has a shared way to check whether a string begins with a prefix. Two near-identical helpers for the same job can drift apart and make it unclear which one to use. This file should use the common project facility for every case-sensitive prefix check and drop its private copy. Behaviour must not change: STOMP destination names, reply-queue names, "text/" content types and temporary or reply-queue subscription IDs must be recognised exactly as they are now.

In the anonymous namespace of this file there is a `StartsWith(std::string_view, std::string_view)` that returns `Text.substr(0, Prefix.size()) == Prefix`, next to `StartsWithIgnoringCase`, which builds on `SameTextAscii`. `StartsWith` is used in several places. `GetDestinationName` uses it for the "amq.gen" check. `CreateDestinationFromStompName` uses it for the "/topic/", "/exchange/", "/queue/", "/reply-queue/" and "/amq/queue/" prefixes. `OnMessageFrame` uses it to spot a "text/" content type, and `Unsubscribe` uses it to skip "/temp-queue/" and "/reply-queue/" IDs. The project's general `HasPrefix` does the same job, so I remove the local function and call `HasPrefix` at each of those sites.

I keep `StartsWithIgnoringCase` local. It has different semantics, since it is case-insensitive and explicitly checks the length first. Folding it into the same change would mix two concerns. What I need to confirm is that `HasPrefix` is case-sensitive and matches the current behaviour exactly. In particular, a text shorter than the prefix must simply yield false. The old code got that for free because `substr` clamps the count. If `HasPrefix` took a different view of the empty prefix or short inputs, results could shift subtly. For example, an empty content-type is passed to the "text/" check and must still come out false. I also need to check that `HasPrefix` accepts `std::string` arguments and string literals without ambiguity. The header that declares it probably needs to be included here if it is not already reachable through existing includes.

The substring offsets in `CreateDestinationFromStompName` (7 for "/topic/" and "/queue/", 13 for "/reply-queue/") are tied to the literal prefixes, not to the helper. They stay as they are. The ordering of checks in `GetDestinationName` also stays the same: the case-insensitive "/exchange/" test comes before the case-sensitive "amq.gen" test. Beyond this file, I should look for other transports that carry the same private helper. They are candidates for the same cleanup, though that is optional here.

A test should pin down that `CreateDestinationFromStompName` still maps each prefix to the right destination type and name. It should also check that an unknown prefix still throws `EMQException`. A reply name beginning with "amq.gen" should still become "/reply-queue/…". `Unsubscribe` should still return early for temp and reply queue IDs. Finally, inputs shorter than the prefix and differently-cased prefixes such as "/Queue/" should be covered, so that the case-sensitive behaviour is locked in.